Four places that print (the chart print dialog, the transcript preview, the change-log window and the grade sheet) each build their own failure and "file created" messages. The wording is copied four times and can drift apart. After a print, the teacher should get one consistent report: why it failed, or the full path of the file that was written.

Today TDLGPrint::Imprimer, ApercuReleves::Imprimer, TDialJournal::imprimer and TChild::Imprimer each end with the same logic. On failure they show dialogues().erreur with "Impossible d'imprimer", an optional object such as "la feuille de notes", then either ". " or " dans \"fichier\". ", then the reason. When printing to a file succeeds, they show an information dialog with the absolute path of that file. The only difference between them is the object phrase, and the chart dialog leaves it out. I will move this into one helper next to ImprimerDocument. It takes the parent, ok, the object, the file name and the reason. When the object is non-empty, a space is placed before it, so the text stays the same as before.

The helper returns ok, so the two callers that return bool can return its result directly. The two void callers drop their early return, since nothing comes after the report. The header gains QWidget, and the source gains QFileInfo and Dialogues.h. The callers' QFileInfo includes may now be unused, which I still need to check. A test should pin down the exact message for all four cases: with and without an object, and with and without a file. It should also check that no dialog appears after a successful print to paper.